The ingredient lines on the recipe page are laid out from a guess at how their text wraps, based on counts of capitals and other letters in each line. When the guess is wrong, a wrapped line runs into the next one or leaves a gap. The status light and tick box can drift off the text's first row, and where the type is taller than the page's steps the body can start on top of the last line. Each line should take the room its text really needs when drawn, with the light and box level with its first row.

Today the geometry works by index. `size_step` turns the font size into a step, and `extra_rows` estimates wrapped rows from the caps and other-letter counts kept in a line's Tag. `tops_of_line` then places line j at 40 plus a fixed pixel step per line and per accumulated extra row. `place_line` gives the text box a height of rows times 16 or 20 px, and the caller has to raise that to the font's own line height so descenders are not cut. The wrap count is only an estimate, so every line below a misjudged one is displaced, and the box heights do not match the steps between tops.

I want the geometry to work from a measured top instead of an index. `tops_at` takes a line's top in pixels and keeps the whole-pixel offsets for the light and box, because twip steps of their own drift on a long page. `line_room` gives the pixels from one line's top to the next: a line step plus a row step per further row, or the text's own height where that is taller. The box is then exactly that high and the next box starts where it ends. `level_margin` pads the text so its first row sits level with the 16 px light. `body_top` takes where the lines actually end. At the large size it stays a line step below them; otherwise it keeps the old formula but never rises above the end of the lines plus 400 twips. With no lines it returns 1000.

The page code has to measure real wrapping from the label's font metrics and drop the Tag-based counts. A word too wide to wrap counts as one row. Tests should pin down `line_room` for one, two and three rows at both sizes, including text taller than the steps, and check that a 120-line page still scrolls to its last line past the 16-bit range.